The star field is always drawn at its design brightness, whatever exposure the camera uses. On the sunlit Earth the stars should disappear, and on the night side they should shine. Star brightness needs to follow the frame's exposure so that day and night skies look believable.

Right now drawStarField takes only the field, the pass state and the sky view-projection. The star shader gets sprite size and kernel sigma as uniforms and nothing about exposure, so every frame adds the same light. The scene is gaining a camera exposure and a per-frame star share in stops. The stars should read both, so I'm adding two uniform locations to StarField, exposureAboveOne and starStops, next to the existing ones. The implementation looks them up in makeStarField and sends exposure − 1 and starStops at draw time. The shader will need matching uniforms, which I still have to check.

I'm giving the new parameters defaults of 1 and 0, which means the design's look, so existing callers and tests keep working. renderScene passes scene.exposure and scene.starStops. The test should draw the brightest star at three settings. With no exposure set, and at the maximum auto exposure, it should land near white (250 to 255). At exposure 1 it should be 0.